The Tallybird Settings dialog is built by the shared paged-dialog frame, and it does not match the intended look. The frame places every part in one fixed arrangement: a 36-pixel title picture with the title drawn into it, a narrow side column, and Save and Cancel in the bottom right corner of the base panel. The settings dialog needs a different arrangement, placed to the pixel. It should have a shorter title with a plain white caption and a dark-red bar along its bottom edge, large page buttons, and Save and Cancel on a dark grey bar along the bottom. Other dialogs that use the frame must keep their current look.

Today the PagedDialogFrame constructor takes only the dialog, the title and the page buttons. It works out every place from the dialog's width and height. The title picture sits at (1, 1), is width minus 2 wide and 36 high, and shows SkinArt::TitleBarPicture with the title drawn in. The side column is at (12, 46), 108 wide and height minus 98 tall. Page buttons are 92×48 and step down by 54. The page stack starts at x 128. Save and Cancel are 86×28, placed width minus 194 and width minus 98 across, 40 pixels up from the bottom of the base panel. None of these values can be changed by the caller, which is why the settings dialog cannot get its own layout.

I will move the placement into a geometry struct that the caller can pass in. The struct holds the title height, the side column, the first page button with a step for the next ones, the page area, Save and Cancel, and two optional extras: a caption position and a bottom-bar height. A static Fitted(QSize) returns exactly the numbers used today. The existing three-argument constructor delegates to a new four-argument one with Fitted(dialog.size()), so current callers keep the same placement. I prefer this to adding a string of optional parameters or a subclass. Other dialogs may want their own layouts later, and one struct keeps the constructor signature stable.

The caption style is a feature in its own right, not just a position. When CaptionAt is set, the title picture uses SkinArt::TitlePlatePicture, which I still need to check exists and draws no text. A QLabel named lblCaption then carries the title at that point, 16 high, as wide as the bar minus twice the x offset. A 3-pixel barTitle frame runs along the bottom of the picture. Both children sit on the DragPicture, so they must be transparent to mouse events; otherwise a press on the caption would not drag the dialog. Because the title now lives in a label, I also set the title as the picture's accessible name, so the title is still exposed. The colours go into PagedDialogStyle: white 12px for the caption, #5E0000 for the bar, and #333333 for pnlBottom. When BottomBarHeight is above zero, a pnlBottom frame is placed 1 pixel in from the base panel's border, and Save and Cancel become its children. Their rects are then relative to that bar, and the struct comment has to say so.

In the settings dialog, FrameGeometry sets a 29-pixel title, the caption at (10, 7), a 133×311 side column, 120×108 page buttons stepping 114, a page area of 375×311 at (148, 37), and a 32-pixel bottom bar holding the buttons at y 3. The page area is now narrower, so "Check Now for Update" no longer fits beside the list. It moves to its own line, left-aligned under the row.

One edge case: Fitted leaves CaptionAt empty and BottomBarHeight at 0, so the old path is unchanged. The caption width depends on the bar's width and the x offset, which keeps it symmetric inside the bar. The bar overlaps the bottom 3 rows of the title picture instead of extending it.

Tests should check each named part's place in the dialog and, where it applies, its parent and its rect within that parent. For example, the caption at (11, 8) in the dialog is (10, 7) in imgBarTop, and Save at (177, 357) is (176, 3) in pnlBottom. They should also grab the rendered dialog and confirm dark red on rows 27 to 29 but not on row 26, grey #333333 in the bottom bar, and a white, non-bold, 12-pixel caption with the mouse-transparent attribute set on both children.